Receiver::next is long and hard to follow: deciding how long to wait for the device and handling each MODE2 sample are interleaved in one loop. Untangle it so each concern can be read and checked on its own, without changing what a recording receives or when it ends.

Each pass of the loop in Receiver::next does two things. When the buffer is drained, it works out a wait capped at longestWait. With no samples yet, that wait runs to the firstPulse deadline, if one is set. Once samples exist, it runs to lastSampleAt plus the silence limit. The same block also returns the EX_TEMPFAIL failure or the finished signal. Otherwise it folds each sample through a switch. I will pull both parts into private members. One returns an optional wait, where none means time is up. The other folds a sample and returns true when the signal ends. The caller then tells a first-pulse failure from a finished signal by checking signal.empty().

The fold member takes a SignalBuilder by reference, so the header needs a forward declaration in sampler. That means moving SignalBuilder out of the anonymous namespace. The new signatures also need a Clock::TimePoint alias. The wait member must never return none while nothing has arrived and firstPulse is unset, because the caller dereferences firstPulse. Tests should pin down the behaviour that must not change:
- the first-pulse failure text;
- the silence ending;
- leading spaces being skipped;
- a timeout sample at or above the silence limit ending the signal only after a pulse;
- a carrier frequency being recorded;
- overflow ending the signal.